The installation model the tools are built on (the file tree, its nodes, locations and extracted files) sits in a flat `kestran_db` namespace. Everything else shared by the project, such as `Failure` and `FileTime`, already lives under `kestran`. The namespace also reads like the `kestran-db` command-line tool rather than the library, which misleads anyone reusing the model outside it, for example in the file-system plugin. The model should move under the project's `kestran` namespace as its own installation area. Every command and the plugin should use it under that name, and tool behaviour and messages must not change.

Today the extract command spells every model type as `kestran_db::FileNode` or `kestran_db::ExtractedFile` and calls `kestran_db::extractFile`. The same prefix appears across the other commands and the shared helpers: `ls`, `which`, the plugin's `copyOut`, and the declarations of `LoadedInstallation`, `findEntry`, `pathBelow`, `entrySize` and `entryTime`. Meanwhile `kestran::Failure` and `kestran::FileTime` live under `kestran`. So the project has two top-level namespaces, and the model's one is named after the tool instead of after what it describes. I want the model under `kestran::installation`, and every user spelling that name.

I could keep the old name alive with a namespace alias, or add a using-directive at the top of each command file so the bodies stay untouched. I don't want either. An alias keeps `kestran_db` in circulation, and new code would keep picking it up. A using-directive hides which names come from the model and which come from the tool's own helpers, such as `findEntry` and `LoadedInstallation`. Writing the qualified name everywhere is more verbose, but it is greppable and unambiguous. Since this is a pure rename, the compiler will point out any place I miss.

In this file the work is mechanical but touches many spots. They are:
- the `From` alias in the plan builder;
- the parameters of `addNode`, `addDirectory`, `addFile` and `refuse`;
- the loop variables over `children()`;
- the `node` and `top` in `add`, and the `above` vector and its walk up through `parent()`;
- the node and extracted file in `extractToStandardOutput`, plus the `extractFile` call there.

I'll leave `Failure`, `FailureKind`, `printable` and `PlannedEntry` alone, because they are not part of the model. The user-facing prefix "kestran-db extract: " also stays exactly as it is. That is the tool's name, and the point of the change is to separate it from the library's namespace, not to rename the tool.

Longer names push some lines past the usual width. The header declaration of `findEntry` needs wrapping, and in this file the `above` loop header and the `children()` loop in `addNode` get long. I'll check them against the formatter rather than hand-wrap inconsistently. The declaration of the model itself must move into the new namespace. I'll probably have to update its forward declarations too, along with any test code that names `kestran_db` directly; I still need to search for those.

One consequence beyond source text: mangled symbol names change. If the plugin and the library were ever built separately, they would have to be rebuilt together. I expect they already are, but I'll check the build setup.

Behaviour is meant to be identical, so the tests should pin that down rather than anything new. The existing extract tests cover several cases:
- extracting the top, which puts its contents straight into the target;
- a nested path, whose parent folders are planned once;
- refused entries, reported file by file;
- `--stdout` on a directory, which fails with "is a directory; --stdout takes one file";
- `--stdout` when extraction fails, which reports the winning archive's path when the failure names no subject.

All of these should pass unchanged, with byte-identical output and messages. I'll also confirm that a project-wide search for `kestran_db` comes back empty afterwards, outside changelogs, so no stray spelling survives for someone to copy.